The custom-image fuzz target spends most of its time inside Qt's image decoders. When a fuzzed header claims tens of millions of pixels, a single run can take about a second just filling that canvas. That slows the fuzzer and lets it explore headers and data far less. Pictures that claim more than a few million pixels should be turned away quickly in this target. The readers' own size limits keep their coverage in the readers' tests.

Today `customImage` hands the fuzzed bytes to the table loader's readers: one read as a scan held within a scaled-down bound, and a second full read by content. The readers check sizes against their own limits, and they now also cap the decoder's allocation using what the header claims. Within those limits, though, a picture that claims millions of pixels is still decoded in full, and the time goes into Qt's decoders, not our code. I want to refuse such claims before either read. I'll open a separate `QBuffer` over the same bytes, ask a `QImageReader` for `size()` with the format decided from content, and return `Outcome::Refused` when width times height exceeds a fuzz-only ceiling of 4×1024×1024 pixels. The product is computed in qint64 so it cannot overflow.

I'm not lowering the loader's own `kMaxImagePixels` to do this. That limit is product behaviour, and its checks belong in the readers' tests. An invalid size, meaning the header gives none, still passes through to the readers, so the no-size and zero-side paths keep being fuzzed. A test should pin down that a claim just over the ceiling is refused and one at or under it goes on to the reads.